Inserting a batch of items into a data source only accepts heap-owned items, so storage that keeps its own copies, like the point arena, still forces a separate allocation per point just to hand it over. Each batch insert also rebuilds the whole collection into a fresh vector, and bulk removal asks its predicate twice per item, which means callers must keep their answers stable. Batch inserts should accept either owned items or plain values when the storage copies them, should be cheap on large routes, and removal should consult its predicate only once per item.

Today `insertAll` takes a vector of `rtInsertion<T>`, each holding a `std::unique_ptr<T>`, and merges them with the existing entries into a brand-new `merged` vector that it then moves over `collection`. Every existing entry moves once into the new buffer, and every inserted point has to have been heap-allocated by the caller even when the storage, like the arena with its `make(const MyPoint&)`, would rather construct the point in its own slot. `removeIf` first walks the collection calling `picks` to report each victim through `willRemove`, then hands the same predicate to `eraseWhere`, which calls it again. Hence the comment that `picks` must answer the same way twice.

For values, I make `rtInsertion` generic over its payload, so the same shape carries either an owning pointer or a value. `insertAll` becomes a template on that payload type, and a pair of private `entryFor` overloads turns each payload into an `Entry`. The pointer overload adopts it, or yields an empty entry when it is null, matching the old skip of null items. The value overload asks `storage.make`. Storage without `make` then fails to compile only if someone actually passes values, which is what I want. The public `Insertion` alias keeps meaning the owned-pointer form.

For cost, I avoid a second buffer and shift in place. I reserve room for every insertion first, before any entry is made, so a failed allocation leaves nothing created outside the collection. Then I make the entries, each tagged with its `before` clamped to the current size, grow the vector, and walk from the back, moving old entries up until the next made entry's slot and dropping that entry in. Because the made entries are visited in reverse, the later one among equal indices lands further back, so the given order among ties holds. Entries before the first insertion point never move, and each moved entry moves exactly once. The backward walk, like the old merge, relies on the insertions coming sorted by `before`. Making entries in batch order also means the arena hands out slots in the order the points will sit.

Edge cases I want to hold are these. An empty batch does nothing but a no-op reserve and resize. Indices at or past the end append. Null owned items are dropped without leaving a gap, since `made` only collects truthy entries and the resize uses `made.size()`, not the batch size.

For removal, `removeIf` now records indices as it reports each pick, and `eraseAt` compacts using that sorted index list, starting at the first picked index because nothing before it moves. The removed entries still go back to storage last first, so a reusing storage hands their slots out again in collection order. That matters more now that the arena returns its newest slot to the bump pointer. The "same answer twice" requirement disappears from the comment.

Callers that built `rtInsertion<MyPoint>` probably need a look, since the template argument now names the payload. Points computed between neighbours can go in by value through something like a value-returning `pointBetween`. Tests should pin down several things: tie order among equal `before` values, appending past the end, skipping null items, by-value insertion landing in arena slots, and `removeIf` calling its predicate exactly once per item while still reporting every removal before any erase.